The end-to-end win script for Gridlock is flaky. When the game is opened from its place, its baseline frame may be taken while the board is still fading in. When the game runs alone in the driver, finishing it restarts it rather than closing it, so the script waits for the board to disappear and times out even though the game was won. The script should report a win reliably in both cases.

Today WinGridlock reads a single frame with ReadWindowPixels and keeps it as start. After its moves it waits for one of two things: the area of CellArea(4, 3) to stop matching start, meaning the board is gone, or the red row to hold fewer than 40 red pixels. The first check fails if start was caught mid-fade. The check also misses a restart. When the game runs alone it resets to its initial layout, with the board present and the red block probably back in its row, so neither condition is met and the wait times out.

I'll take start through a helper that reads the board's area until two reads in a row agree, bounding it with kLeft, kTop and 6 * kCell. The other game scripts need the same helper, so it belongs in shared code. For the restart, I'll also accept the end when CellArea(5, 0) matches start again. That cell is empty at the start and presumably filled by the moves, so a match means the layout has come back as it began. A test should cover both endings, the window closing and the game restarting.